When the uninstaller finishes, the log of what was kept (settings, the Firebird packages) sits at the bottom of the text box, but the view does not move there. A horizontal scrollbar can also appear. The final state should show the closing lines without any horizontal scrolling.

Today moUninstall is a read-only QPlainTextEdit. It always shows a vertical scrollbar and wraps lines at the widget width, but its horizontal scrollbar policy is left at the default. showKept appends its closing lines through addLine and then only moves focus to btnClose, so the scroll position stays wherever it was. If the log is longer than the box, the part about what was kept is hidden, even though it is what the person should read last. I move the cursor to QTextCursor::End and call ensureCursorVisible after the last addLine. That is simpler and more direct than changing the vertical scrollbar's value, which can lag behind the layout.

Wrapping already happens at widget width, so the horizontal scrollbar is never useful. I turn it off with ScrollBarAlwaysOff, which also stops its flicker from changing the visible height. The install form's moInstall should get the same policy so the two forms match. The screenshot tool grabs the window in OnFinished. That grab probably needs a short delay so it captures the scrolled, laid-out state and not a frame taken before the scroll. A test should check that the last line, the one naming the Firebird packages, is visible in that picture.